Opening the cash drawer pops up message boxes from deep inside the routine whenever something goes wrong: an unreachable LPT1 port, a printer that won't start or finish a job, a missing or unstartable drawer program, or an unknown drawer mode. The same happens in the print helpers it relies on. The caller cannot collect, delay, or reword these messages, and the routine cannot run anywhere a modal dialog is unwelcome. Failures should instead go back to the caller, keeping the same wording, captions and icons, so the caller decides how and when to show them.

Today OpenCashBox dispatches on doorMode. For "打印机驱动" it either pulses LPT1 directly through RawPrinter or, when setupText is not empty, opens a raw job with PrnBegin, writes CashDrawerPulse and closes it with PrnEnd. For "钱箱卡驱动" it launches the configured drawer program through QProcess. Any other mode falls into the unknown-mode branch. Every failure path ends in a direct MsgBox call. drawerFailed puts "驱动钱箱失败！" in front of a description and shows it as critical with no caption. startDrawerProgram shows its own critical box with G().AppTitle when no program name is set. The unknown-mode branch uses a bare MsgBox with neither icon nor caption.

The root problem is that the UI dependency sits at the bottom of the call chain. PrnBegin, PrnEnd and PrnSetPaper also call MsgBox themselves, so removing the boxes only here would leave the printing path showing dialogs anyway. I'm giving the whole chain a WorkResult& notices parameter and having each helper call notices.Fail with the same text, caption and icon it used to pass to MsgBox. This file and the print helpers can then drop their msgbox include. I could have made OpenCashBox return a bool or a message string. But the print helpers already need a sink that can hold several entries, since PrnBegin and the paper setup can each report before returning. LoadAisSettings is also moving to returning a WorkResult, so one shared type fits better than a new return convention for each function. For OpenCashBox itself I'm threading the reference through rather than returning a result, because pulseToPrinter has to hand the same object down into PrnBegin and PrnEnd.

I want each message to come out the same as before. drawerFailed becomes notices.Fail with an empty caption, which probably resolves to the same default title the old caption-less MsgBox used, but I still need to check how an empty caption is handled later. The empty-program-name checks keep G().AppTitle. The unknown-mode message must carry NoticeIcon::None, because the old call passed no icon, and Fail otherwise seems to default to critical. If I missed that, the message would quietly change severity.

One edge case is a PrnBegin or PrnEnd failure in pulseToPrinter. The helper reports its own layered message, and then drawerFailed adds "驱动钱箱失败！" with an empty description. That used to produce two boxes, and now it should produce two entries in that order. That only holds if Fail appends rather than overwrites, so I need to confirm that in WorkResult. Likewise, when PrnWriteBytes throws, the VbError description should land in exactly one entry, and PrnEnd must not run.

Every caller of OpenCashBox, PrnBegin, PrnEnd, PrnSetPaper, PrnSetPaperFromSetup and PrintBillPage now has to create a WorkResult and show it after the call returns. I still need to find all the call sites, because any result that is never shown would swallow errors that users currently see. The headers declaring these functions also need the new parameter and the include for WorkResult.

Tests should check these cases. An unknown mode gives one notice containing the mode name, with no icon and an empty caption. An empty or unsplittable drawer program gives the "没有指定钱箱驱动程序名字！" notice with AppTitle as the caption. An LPT1 open failure gives the drawer prefix followed by the RawPrinter reason. A PrnBegin failure in printer mode gives the layered PrnBegin message followed by the drawer message, in that order. A successful pulse leaves the result with no failures. None of these paths should open a dialog.